The current-set file is barely checked: only its first line is read as a number. A damaged file makes Randomize Now claim the shown Rule Set cannot be read. All five values should be checked, including that the set is in the catalogue, and the player told exactly what is wrong.

Today `CurrentRuleSetNumber` reads one line with `OneLineFile` and `wholeNumber`, and nothing else. `ruleSetProblem` wraps that and `ReadRuleSet` in one `SkipOnError`. So a broken current-set file is reported as "The file of the Rule Set '…' cannot be read", which blames the wrong file. I want a reader that takes all five lines and checks each one. The set number must be in the catalogue wherever the catalogue can be read, and each box value must be 0, 1 or 2. A missing or bad line is damaged data that names the file and the line. `ruleSetProblem` then traps that fault on its own and shows the data-file text. The "choose another Rule Set" sentence moves into the two problems it actually suits.

The catalogue check breaks tests like this rule-set test. They write `rnd_set10000.ini` directly and point the current-set file at 10000, a set the catalogue does not list. They should register the set through `addCustomSet(10000, …)` instead; whether that helper already exists still needs a look. The start-up damaged-file test should pin three things: Randomize Now's box repeats the start-up box's text from "The data file" onward, nothing is drawn, and the file stays as it was.